When a pill's text changes with a duration while it is on screen, the old text fades out and the new one fades in, but the capsule jumps to the new text's width at once. The neighbouring layout then snaps while the text is still mid-fade. The capsule should grow or shrink smoothly from its old width to the new text's width over the same fade. A change that arrives part way through an earlier one should continue from the width the capsule has at that moment. Without a duration, or when the pill is hidden, it should stay instant.

Today Pill::sizeHint returns the new text's advance plus twice the horizontal padding. setText replaces text_ right away, and the layout takes the new width on the first frame while paintEvent is still cross-fading from_ into text_. I can derive the width from progress_ while from_ is non-empty: start from a stored width and move linearly to the new text's width, rounding with std::lround. The other choice is to measure from_ directly. I don't take it, because if setText is called mid-animation that would jump back to the full old width instead of the width currently on screen. So I read sizeHint().width() at the top of setText, before stopping the animation and clearing from_, and keep that value in a new fromWidth_. It is only used while the animation runs.

The size policy is Fixed, so the layout needs to be told about each change. In the progress callback I call updateGeometry whenever sizeHint differs from size(). That includes the last frame, where from_ is cleared and the hint becomes the plain text width. The instant path does not use the interpolation, because from_ stays empty there. The header comment has to describe the new behaviour. A test should check three things: the hint at progress 0 equals the old width, the end state equals the new text's width, and a text change in mid-flight starts from the intermediate width.